Case-insensitive text comparison is written twice: once in the operation-thread code and once in the device/supply-level parsing code. The two copies can drift apart and disagree on what counts as a match. There should be one shared comparison used by both places.

Today the operation-thread file has its own `EqualsIgnoringCase` in an anonymous namespace. It compares lengths first, then compares each character after `std::tolower`. The other file has an identical-looking copy that uses `std::toupper` instead, which it relies on for names such as "DP3B" in `DeviceFromName`. I keep the `toupper` version and make it a named function in `ardent` rather than file-local. I then drop the local copy here and include `CalibrationHandler.h` so this file uses the shared one. I am choosing sharing over keeping two private copies because the copies already differ in detail. I still need to check that the header actually declares the function and that the remaining calls here resolve to it.

For plain ASCII letters, folding to lower case or to upper case gives the same answer. Behaviour could differ only for locale-specific single-byte characters, which the inputs here probably never contain. Different lengths still return false straight away. A test should pin that down: mixed-case matches such as "dp3b" against "DP3B" succeed, strings of unequal length fail, and the empty string matches only the empty string.